After a posting's answer is lost, "Catat lagi (duplikat)" is greyed out and stays dead until the user picks another row. That is confusing and blocks a legitimate copy. The button should stay usable, but it should ask the user to confirm first while a write on that purchase may already be stored.

Right now `posting` records the purchase id in `_salinanDitahan` when `PelaksanaAksi::hasilTakPasti` reports an uncertain result. `salinanDitahan(id)` then makes the panel build the duplicate button with `.mati = ditahan` and an empty `Aksi`. `bukaForm` also refuses a copy for that id. The hold is cleared only when `DaftarBerhalaman::dipilihPengguna` fires. This is a blunt lock. It leaves the user with a dead control and no explanation, and a fresh pick of a row is an arbitrary signal for "safe now".

Instead I will route the press through the action runner's confirm step. The panel always wires the button to `_s->salin(rekaman)`. `salin` builds a `TanpaId` that names the copy ("Salinan " plus the code), with `keadaan` pointing at `_keadaan(id, kode)`. It awaits `tanyaDulu` and opens the form only on a yes. The runner probably decides whether to ask at all, so the normal case stays a plain open. The state object can die during the await, so I guard it with a `QPointer`. With this in place, the hold member, the selection connect and the check in `bukaForm` all go.

Tests should cover three things. A copy opens directly when nothing is pending. It asks after a lost posting answer. A no or a destroyed state opens nothing.